The command-line options that change the server's settings (--access, the password options) print messages that no longer match what happens. Setting a password says it is asked "from now on", while removing one says "any more", whether or not a server is running. The running server now picks up a changed settings file by itself, so the messages should say "from now on" only when a server is running, and "from the next start" otherwise. Also, when loading the settings keeps some value other than what the file held, the user should be told, not left guessing.

Today ChangeSettings loads the settings and stops only if something is unreadable. It then runs the change, saves, and reads the file back. The messages are fixed text. The access message has no time at all. NoPasswordOption says "any more". SetPasswordOption always says "from now on". That claim is only true if a server is running and reloads. The server's main loop is gaining a watch on the settings file and on SIGHUP, which applies who may watch, the password and a few other settings at once. With no server running, the honest answer is "from the next start".

To know whether a server is running I want something the server holds while it runs, not a guess from the process list. A running mark beside the settings file fits: it sits in the same folder as the registry file and is named "server.running". The options test it with platform::RunningMark::IsHeld. The server has to hold its mark on exactly the same path, so I expose ServerMarkFile from this file rather than building the path twice. I still need to check that the server side actually uses it. One small When() helper gives either "from now on" or "from the next start", and the access and password messages use it. The certificate option stays as it is, since HTTPS waits for the next start anyway. For the load itself, when found.keptAs is not empty I print found.Message() to standard error and go on. It is probably a value that could not be taken as written, which is not fatal, unlike an unreadable file.

A test should pin down both wordings: "from the next start" when no mark is held, and "from now on" while one is held on ServerMarkFile(). It should also check that a settings file with a kept value still saves and prints its message.